A connection and its service handles check the calling thread by comparing std::thread::id values. A thread created after the owning thread has ended may get the same id. It then passes those checks even though it cannot run the connection's event loop. The ownership check must tell apart every thread in the process, including threads that have already ended.

Today the connection records std::this_thread::get_id() as its owner. on_owner_thread, HandleLink::check_usable and HandleRegistry::dispose all compare the current id against it. The standard lets a std::thread::id be reused once its thread has ended. So if the opening thread exits and the connection is touched later, a new thread can match the stale id. It would then skip wrong_thread_message, or release KJ objects directly instead of handing them over, on a loop it does not own.

I'll give each thread a process-unique 64-bit serial. It comes from a static atomic counter that starts at 1, read once into a thread_local. Relaxed ordering is enough because only uniqueness matters. The serial is declared next to wrong_thread_message and replaces std::thread::id in the connection's owner, in HandleRegistry's constructor and owner(), and in all three checks. The <thread> includes can then go. A test should end the opening thread, start new threads, and confirm that a handle used from one of them still throws wrong_thread_message.